Stepping back in a variable-rate video misbehaves. The player decides whether to seek back by comparing the distance against twice the nominal frame duration, so a target inside a gap just before the current frame can cause a pointless seek, and a real two-frame step back may be ignored. It should seek back only when at least two of the file's own frames lie between the target and the current frame. Separately, opening a cut file at a position beyond its data should keep the video open and show its last frame instead of closing it.

Today HandlePosition seeks back whenever lCurrent - lTarget >= 2 * lFrame, and lFrame is a single nominal duration. On a constant-rate file that matches "two frames back", but on a variable-rate file the real frames can be closer together or farther apart. A target that falls in a gap just before C then seeks, and because a seek can land later than its target, the picture may not change at all. I want the decision to count actual frames in [T, C). The player only knows frame times it has seen, so I keep a small history of frames shown one after the other: SeekTo restarts it at the frame it lands on, a forward single-frame read appends, a catch-up read restarts it, and if the current frame is not the newest entry it restarts at lCurrent. The rule goes into a shared rules header as qtnRlvSeeksBack, so it can be tested on its own without an extractor. It should keep the 2 F behaviour on a constant rate. Opening a video clears the history, and so does closing it after a failed open.

For the open case, HandleOpen closes the extractor whenever SeekTo fails. A cut file whose start lies past its data fails with yrnVideoResultDataEnds, yet it still holds a last frame. I keep it open when LastResult is yrnVideoResultDataEnds and FrameData or HardwareFrames is present. Tests should cover a back-step over a gap, a two-frame back-step on a variable rate, the constant-rate 2 F case, and opening past the end of a cut file.